Printing a document saves its formatted text (for example an order thank-you note) into the application's shared .rtf working file. Any report printed afterwards that has a rich-text object picks that file up and shows the leftover text, so a later list print can come out with a stray paragraph from an earlier document. Document prints should keep filling rich-text objects from the working file. List prints should leave those objects empty, so that output never depends on what was printed before.

Right now a report's rich-text objects are filled from the working file under app_file_path(".rtf") every time. Nothing tells the loader whether the caller actually wants that text. The file sticks around after a document print, so whatever was last written there leaks into unrelated list reports. The real problem is that the loader has no caller intent. The file itself is fine, and documents rely on it.

The rich-text load becomes an explicit step, load_rich_text(report, asked), and the boolean carries the intent. Deleting or truncating the working file after each document print would also stop the leak, but it would lose text the user may want to reprint, and it would leave a crash mid-print with the stale state still in place. Taking an explicit flag at the call site is clearer. The document print paths pass true and the list print paths pass false, so every caller of the old implicit load still needs checking and updating. When the answer is no, the RichTextContent can hold either a null document or an empty one, and callers should accept both.

The test writes a working file containing non-ASCII Czech text through rtf_from_document, loads a minimal one-band layout with a single rich_text object, and checks both branches from a freshly loaded Report each time. When asked, the document must exist and round-trip the exact plain text, which also covers encoding through the RTF writer. When not asked, the document must be null or empty even though the file is present.